The problem count in the main window's status line and the ", with N errors" suffix on the copy confirmation are worked out by the main window from the problem list after each check. Only the window can show them, so the count can't be tested without building the whole window. The problem list should own and keep up to date its own count text and its confirmation suffix. The window should just place the count in the status bar.

Today MainForm::CheckProblems calls problemList_->Check and then sets the text of its own problemCount_ label, built in BuildProblemList. MainForm::WithProblems builds the ", with …" suffix for CopyProgramToClipboard. Both only read Errors() and Warnings() from the list, and WithProblems also Problems(). So the list knows the counts, but the window turns them into text, and a list test can't check that text. I'll move this into ProblemList. Its constructor creates the label with the "ProblemCount" object name and "no problems" text, via CountProblems(0, 0). Check sets the label from the found vector before the sameRows early return, so the text stays right even when the rows don't change. A WithCount() method returns an empty string when problems_ is empty. I hold the label in a QPointer because the window reparents it into the status bar, and the window might destroy it before the list does. Check then skips the update if the label is gone.

MainForm loses problemCount_, WithProblems and the label setup, and gives countLabel() to addPermanentWidget instead. The list test should check the label text and WithCount() both with problems ("1 error, 1 warning") and after a check that finds none ("no problems", empty suffix).